When a request goes out on the serial port and the caller waits for its reply, every reply wakes two threads. The background reader wakes first, and its posted event then wakes the waiting thread. Besides, each sent request posts a "send queue empty" notice even when nothing is connected to sendDataEmpty, which costs the sending thread an extra event-loop wake-up. Latency-sensitive request/reply runs should wake only the waiting thread. Chunking rules and the receiveData signal must stay the same, and virtual-clock runs must not be affected.

Today the PortSession's readerLoop owns the port descriptor. It reads into a chunk, ends chunks by size, by a complete reply or by silence, and posts Data events to the receiver. The only thing a waiting thread gets is the chunks_posted counter, which deliver bumps with release ordering, so the thread can see a reply is coming before the event arrives. It still sleeps until the event loop runs. A reply therefore costs a reader wake-up followed by a receiver wake-up, and the counter does not help with that.

My plan is to let the thread that waits for a reply read the port itself for as long as a reply is awaited. For that, the chunk state has to move out of the reader's local variables and into the session, guarded by read_mutex_. That state is held_, first_ns_, last_ns_ and seen_flush_. Both sides then go through one readSome. It applies a pending flush first, reads, counts replies_read, and delivers when the chunk is full or is_complete_reply matches. This keeps a single set of chunk rules. Any other split would risk two threads gluing bytes differently around flushInput. readForWaiter wraps readSome for the receiver. It returns false on nothing read or on failure, and in that case SerialPort hands the port back. The reader is the one that interprets hangups and errors, and a line that stays readable without data would otherwise spin the notifier forever.

Control between the two sides uses two atomics. waiter_reading_ says the receiver has the port, and reader_aside_ says the reader has actually dropped it from its poll. The reader also needs a wake source other than the close pipe, so I add an eventfd, reader_poke_, created alongside the pipe in createCloseEvent and closed in the destructor. pokeReader fires it when the port is handed back. It also fires when the receiver leaves bytes held, because the silence deadline still belongs to the reader. endSilentChunk returns the deadline for that, or kNever when nothing is held. chunks_posted goes away, since awaitReply replaces chunksPosted at the SerialPort level. The constructor also takes sent_wanted, and postSent posts only when someone listens. SerialPort sets that flag from connectNotify.

The edge cases I need to handle are these. The Qt socket notifier must be destroyed before ClosePort lets go of the descriptor. The reader should take the port back when the event loop is about to block with no reply awaited, so a run of back-to-back exchanges never wakes the reader. On a virtual clock the whole mechanism stays off, because waits there sleep on the timeline. A flush that happens while the waiter holds the port has to flush the held chunk separately, which seen_flush_ already covers.

Tests should cover several things. A chunk split across a waiter read and a reader read should come out as one chunk with the first byte's timestamp. A complete reply read by the waiter should post exactly one receiveData. Bytes the waiter leaves held should still end on the silence interval. A flush should separate chunks from before and after it. Hangups and read errors during a waiter read should still be reported by the reader. Finally, sendDataEmpty should fire only when it has a connection.